The library keeps its last error text and its return buffers in one process-wide state object. That state is documented as unguarded, on the assumption that only one thread calls the library at a time. Hosts that call the exports from several threads can therefore read another thread's error message, or get a returned string that has been overwritten underneath them. Each thread's last error and returned text should belong to that thread alone. A thread that has never failed should read an empty error. The export scenario tests must keep working under the per-thread model.

The export scenario table in this file reaches straight into the process state. It reads `State().LastAPIError` to judge outcomes, for example ExecuteSQL on the system database must leave `msg::kSysDatabaseLocked` and GetXMLQuerySQL must leave `msg::kNoImplement`. It also writes the field: the GetLastAPIError scenario seeds a Polish test string, and the HostObjects prepare step clears it. `CallOnce` copies the field into `o.error` after every call. All of this assumes a single error slot in `ProcessState`, and that slot is going away.

The root cause is the `ProcessState` comment "Unguarded by design: one thread at a time calls the library." The last error, the fixed 64K `ReturnBuffer` and the `LongReturnBuffer` are shared, so concurrent callers trample each other. I'm moving these into a per-thread state behind `OwnThreadState()` and `ExistingThreadState()`. `ClearAPIError` and `LastAPIError` don't create state for a thread that never failed, and `LastAPIError` then returns a static empty string. `ProcessState` keeps only the shared block object, now a `shared_ptr` read through `CurrentSharedMem`, and an atomic `APIInitialized`. OpenAPI serializes attaching behind a mutex, so two threads opening at once see one success and one "already open".

For this file I could try to reach the thread state directly, but the ApiError accessors already exist: `LastAPIError`, `ClearAPIError`, `SetAPIErrorText` and `HasAPIError`. Using them keeps the tests away from the storage layout. The ApiError implementation itself moves off `State()`, so any caller still touching the field would stop compiling anyway. I'll include `link/ApiError.h` here and swap every access for the matching accessor. The `opened` lambda's special case is unchanged in meaning: a result of 1 with "already initialized" counts as no failure and clears the error. The GetLastAPIError seed goes through `SetAPIErrorText`, which creates the thread's state if it is missing. The HostObjects prepare step uses `ClearAPIError`.

One edge case is the thread. The scenarios run the export inside `e.Armed(...)`. If `Armed` ran the call on another thread, the error set there would not be visible to the caller, and every error check here would silently read empty. That needs a look, but these checks only make sense if the call runs on the calling thread, and I expect it does. Another edge case is that `LastAPIError()` returns a reference to thread-owned or static storage. `CallOnce` copies it into `o.error`, so the outcome doesn't hold a dangling reference.

Other places need the same treatment. The HostileDocuments fixture's `Error()` helper moves to `LastAPIError()`. The return-buffer tests compare against `OwnThreadState().ReturnBuffer.get()` and `LongReturnBuffer.get()` instead of `State()` members. `ReturnPChar` allocates its short buffer lazily per thread. The system-database refusal holds the block through `CurrentSharedMem()`. `ResetProcessState` and `ReleaseProcessState` have to drop every thread's error and buffers.

The existing scenarios should pass unchanged, which shows the accessors behave like the old field on one thread. A new test should pin down isolation. An error set on one thread must not show on another. A thread that never failed reads empty and doesn't get state allocated. Each thread's returned pointer stays valid after another thread returns text. Two concurrent OpenAPI calls should yield one attach and one `kAlreadyInitialized`.